Exporting the record form first writes a filled working copy into the project folder and then copies it to the chosen file. Printing and print preview also leave that working copy behind. Export should write the filled workbook straight to the user's chosen file, and preview and print should work from the form filled in memory, so no stray working copy is left in the folder.

Today the export test checks that the target file's bytes equal those of paths::formWorkingCopy(h.folder, false). That pins the current design: export fills a working copy on disk and then copies it over the chosen target. The print-preview test likewise asserts the working copy exists after printing. So the filled form always passes through a file under the project folder, even when the user only wants to preview or print. The cleaner route is to fill the workbook once in memory. Export saves it directly to the target. Preview and print lay out pages from that same in-memory form.

The export test should now assert that the working copy does not exist. It should still check that the target starts with "PK", and that the status message, the dialog folder and the progress bar reset to 0 are unchanged. The export and print code paths probably both need reworking to share the in-memory fill. The matching preview test flips to check that the working copy is absent.